The tall-sheet desktop tests only check that a key and a quit signal are answered on a very large sheet. They do not check that an edit made far inside such a sheet lands where the user typed it. On a sheet of about 1.5 million lines, a user who jumps to a line in the middle with the find bar and types there should see that character saved right after the found text. The file should also stay intact after SIGTERM. Nothing covers this today.

The parameterized TallSheetDesktop test types a key into a large sheet and sends a quit signal. It checks only that both are answered and that the file stays whole. Nothing exercises navigation into the middle of a huge document and then editing there. That is where offset bugs, truncation or a save of stale content would show. So I want a separate, non-parameterized fixture on DesktopFixture, because this needs one specific text. The text is 750,000 "7\n" lines, then "middle\n", then 749,999 more "7\n" lines. I seed it and launch. I press ctrl+f, type "middle", press Escape and End, then type "1". The "1" should land at offset 750'000 * 2 + 6, directly after "middle". I insert it into the expected string the same way rather than rebuilding the string by hand.

The check waits up to saveTimeoutMs for the on-disk text to equal the expected string, since saving is asynchronous. It records the last read through an optional, so a failure reports the file length and a 16-character excerpt around the middle line. That excerpt shows whether the key went elsewhere. Then I send SIGTERM. I expect an exit within 1,000 ms and an unchanged file, so the shutdown path cannot rewrite or truncate the edit. The test probably also depends on the find bar leaving the cursor on the match after Escape. If that does not hold in practice, I need to look at the find-bar code.